Writing the load section for a model with many loads and many steps is slow, because every load's keywords are formatted one after another for every step. Large histories should be formatted using all available cores. The output must stay exactly as it is now: in every step, and in every load case, loads appear in the same order, one per name, with their comments and options unchanged. Only the speed should change.

Today oif_LoadBuilder::Build first reads every load's status for every step into a flat statuses table. It then walks step by step, and within each step walks load by load, calling Write either once, or once per load case whose list names the load. All of this runs on a single thread, so the cost grows with the number of loads times the number of steps. I plan to turn the loop inside out. Each step's target lists, meaning the plain one and one per load case, get resolved up front. Then the loads are cut into contiguous runs, one run per core, using oif_RunInParallel. Each run writes into its own TextBatch. The batches are then joined with AddStepBatches in batch order, so the load order within each step is preserved. Histories below a keyword threshold stay on one part, so small models pay no overhead. Load comments become shared immutable strings so that threads copying them do not contend.

The risk is ordering. If a run is appended out of place, or the join follows thread completion order, loads get reordered silently. The store tests already check that batches join in batch order. Here I want a model large enough to cross the threshold: 210 forces across 100 static steps, names zero-padded so that name order matches numeric order. The test should check that Step-1, a middle step and the last step each list every Cload with op=NEW, in order.